Reading text line by line through the buffered stream is slow on large inputs: every byte costs a full call with its own checks, although most bytes are ordinary text. Line reading should be much faster while splitting, comment handling and line counts stay exactly as they are.

Today `ReadLine` fetches every byte through `GetByte`, which probably re-checks the stream's mode and state each time. It then hands the byte to `CLineReader::Take`, which passes it on to `TakeByte` for the full quote, comment and blank handling. Most bytes are letters and digits, so nearly all of that work is wasted. I don't want to rework `GetByte` or the reader's state machine. Instead, when bytes are already sitting between `pos` and `fill` and the stream is readable, I consume them in a tight local loop. I bump `lineCounter` on each newline and write `pos` back once. When the buffer runs dry I fall back to `GetByte`, which still does the refill and end-of-stream handling.

In `Take`, a byte above '/' can never be a quote, comment or blank byte. Outside a block or line comment it can be stored directly, with `prev` updated and `n >= max` returned as before. The awkward cases sit on the edges. A line that fills `max` mid-buffer must stop with `pos` just past the last byte taken, so the next call resumes there. A block comment that crosses a refill must keep its state. Tests should pin down lines longer than `max` split across the 512-byte buffers, and a long block comment spanning buffers.